When a proposed template is still waiting to read the next result page, closing the page or starting a capture goes wrong. Close asks the proposal's questions underneath the unsaved-rows prompt. Capture starts on whichever page the browser happens to show, and is then turned back to the first page under it. Closing should drop the pending read. Capture should wait, with a clear status message, until that read is done.

Today closeEvent goes straight to the unsaved-rows check and askUnsavedRows. A template proposal that is still waiting for the next page stays alive and can later raise its own dialogs over or under that prompt. The fix is to have m_template cancel its reading before anything else in closeEvent runs. I am assuming cancelReading is cheap and harmless when nothing is being read. That still needs a look in the template class, along with a check that it really stops any pending question.

btncaptureClick takes a snapshot and starts a run at once, unless the template cannot find a record. While the next page is being read, the browser shows it only for the length of that read and then returns to the first page. A capture started in that window would begin on either page. I could cancel the proposal here instead. I prefer to refuse: the user asked for both, so I show a status message through m_sb for StatusMessageMs and return early. A test should check two things. A capture click during readingNextPage produces no run and shows the message. A close during a read cancels it before any prompt appears.